The network lock-out on the main window is incomplete. When it is applied, the Tools page jumps to "Comm. Setup", but the other Tools tabs can still be clicked. Lifting the lock-out also enables every command button again, even when no lock-out was in force. The lock-out should disable the other Tools tabs. Lifting it should bring those tabs back, keep "Comm. Setup" chosen and re-enable the command buttons. If no lock-out is active, lifting it should change nothing, so the device link can safely call it at any time.

Today the window has a single setNetworkLockout(bool). Passing true selects tab 2 of vsTabTools and disables every command button except the three control-mode buttons and the Exit page button. Passing false re-enables every command button unconditionally. The Tools tabs themselves are never disabled, so a locked-out user can still leave Comm. Setup. An unlock request arriving while nothing is locked would also enable buttons that were disabled for other reasons. The device link is becoming a real subsystem that owns the Comm Port, Remote/Local and Status Check controls, which the main window now places into the first row of Comm. Setup. The link needs to reach the lift through the LinkWindow interface, so lifting must be an idempotent operation of its own.

I am splitting the operation into NetworkLockOut() and an overriding liftNetworkLockOut(). The lift uses the disabled File page button as its sign that a lock-out is active, and does nothing otherwise. When it does act, it re-enables tabs 0 and 1, leaves "Comm. Setup" chosen and enables the command buttons.

The old test added a fake cmdControl_0 into Frame_23. That frame no longer exists, and the real control buttons now come from the link's widget, so the test must look buttons up by object name. It should pin down four things. First, lifting while unlocked leaves a deliberately disabled cmdSend disabled. Second, while locked, tab 2 is chosen, tabs 0 and 1 are disabled, cmdControl_0–2 and cmdMain_7 stay enabled, and cmdMain_0, cmdMain_1, cmdComPort_1, cmdTimer7OnOff, cmdSend, AlphaKey_0 and cmdTechSupport are disabled. Third, after the lift, both tabs are back and the current index is still 2. Fourth, after the lift, the main, com port, send and keyboard buttons are enabled again.